When a link is analysed, the media information we build from the engine's JSON answer ignores two things the engine already reports. One is the subtitle languages a video offers, both published subtitles and automatic captions. The other is whether the answer is really a list (a playlist or a page with several videos) and what its entries are. As a result, the download form cannot offer subtitle choices or let the user pick entries from a playlist. The parsed information should report the offered subtitle languages and, for lists, each entry's position, title, length and thumbnail.

Today parseMediaInfo fills in the title, thumbnail, uploader and preview URL, and the formats feed the quality options. It never reads the answer's "subtitles" and "automatic_captions" objects, or its "_type" and "entries". The engine puts all of this in the same JSON we already hold, so no extra engine call is needed. Reading it in the same pass keeps this parse the single place that understands the engine's answer.

For subtitles, both objects map a language code to an array of files. I will add a helper that walks one of them and appends a SubtitleTrack with the language, a display name taken from the first file's "name", and whether it is automatic. I call it for the published subtitles first and the automatic captions second, and skip any language already in the list. That way a language offered both ways shows up once, as the published track. "live_chat" is chat replay, not a subtitle, so it goes. Because the code later ends up on a command line, I only accept codes of short alphanumeric parts joined by hyphens: at most four parts of up to 12 characters each, and 35 characters in total. That rules out anything starting with "-" that could pass for an option, and odd junk. I expose this check as isSubtitleLanguage so other code can probably apply the same rule to a user's choice. A language whose file array is empty is skipped as well.

For lists, I treat "_type" of "playlist" or "multi_video" with an "entries" array as a playlist. I set isPlaylist and build PlaylistEntry items in order. Flat listing may leave entries sparse, so each field needs a fallback. The index comes from "playlist_index" when it is between 1 and just under a billion, otherwise from the position counted from 1. A missing title becomes "Entry N". A negative or missing duration becomes 0. The thumbnail comes from "thumbnail", or failing that from the url of the last item in "thumbnails", which is likely the largest.

Elsewhere, the analyser needs a flat-list mode for links that look like lists, and the download form needs models for the subtitles and entries. It should also signal hasMediaChanged on every showMedia, since a new analysis can switch between a list and a single video. The download test declares DownloadOptions as a metatype.

Tests should pin down several things. With both kinds present, published subtitles come before automatic ones, and no language appears twice. live_chat is dropped, and so are option-like or overlong codes. A feed yields numbered entries with titles and lengths taken straight from the list, without the engine fetching each entry. A page with several videos comes out as a list of its entries.